When an export from the command line fails on a file, the error is worded in Danish, like the window's message line, while every other line the command prints is in English. The failure line should be English too and name the file that could not be made. Also, an export stopped by Ctrl-C should exit with the usual 128 plus signal number (130 for Ctrl-C), not 1, so that scripts can tell an interrupt from a failure.

Today reportFailure prints the whole line through exportFailureText(fileName, why), which probably builds the same Danish sentence the window shows. The reasons from the file and page writers are Danish too, because they are made for the window. So I keep the writers as they are and translate at the command-line edge. A new englishFileReason maps each known Danish reason to English. For the two reasons that carry a system text after a prefix, it translates only the prefix and keeps the rest. Any text it does not know passes through unchanged. reportFailure then writes "cannot make <name>: <reason>" itself. This only affects the command line; the window keeps its Danish line. The risk is drift: a new Danish reason added to a writer later would reach the terminal untranslated, so the table has to be kept in step with the writers.

For interrupts, writeExportPlan returns a flat 1 and writeWithPdf has no return of its own in its interrupt branch. I make the signal handler store the signal number instead of 1. interrupted() still only checks for nonzero, so it behaves as before. A new InterruptWatch::exitStatus returns 128 plus that number, and falls back to SIGINT if nothing was recorded. Both interrupt paths then return it. Tests should pin down three things: the English failure line for a read-only or missing folder, pass-through of an unknown reason, and exit status 130 after a SIGINT during the per-page loop and during the PDF path.